Printing a page with the screen's own layers currently works by temporarily overwriting the global size settings (bar widths, symbol sizes, label fonts, link shift, layer item widths) with paper-scaled values, then restoring them afterwards. Anything that reads those globals during printing sees paper sizes instead of screen sizes. Paper sizes should instead travel with the view being printed, leaving the screen's settings untouched.

Today TPaperSizes is a scoped guard. Its constructor copies PixsVol, PixsCol, PixsMov, GenatrBarWidth, ZoneBorderScale, LinkShift, NodeSize, CentroidSize, ArrowSize, SignalSize, LabelFonts and Items into a heap TSaved and scales the globals in place. Its destructor writes them back. The shared layers read those globals, so for the whole scope they draw paper sizes, and any screen drawing that runs in that window does too. The scaling rules themselves are sound: PixsVol uses barScale when it is positive and the factor otherwise, ZoneBorderScale becomes Factor(), fonts go through FontScaled, and item widths of 1 stay hairlines. The weakness is the mutable global state.

Since a view copy can now carry a Sizes member, I'll compute a scaled TLayerSizes from ViewSnapshot::ScreenSizes() and return it as a shared_ptr to const. That makes it cheap to share and immutable. OnPaper copies the view and swaps in those sizes. In the header, TLayerSizes only needs a forward declaration plus <memory>. Callers such as PrintAtributos replace the guard with OnPaper(CurrentView()) under a TViewScope. Every other TPaperSizes user still needs a look, and the layers still need checking that they read sizes from the active view rather than the globals. A test should confirm the screen globals are unchanged after printing, that the barScale > 0 path scales PixsVol by barScale rather than by the factor, and that width-1 items stay at 1.